When a Word document is converted to Markdown, a paragraph that uses a list style such as "List Bullet" is always written as a list item. That happens even when the paragraph switches numbering off in its own properties with numId 0. Word shows such a paragraph as plain text, so the converted material adds a stray "- " bullet that the author never saw. The converter should honour the paragraph-level override. A paragraph with numId 0 should come out as an ordinary paragraph. A paragraph that only inherits numbering from its style should still come out as a list item.

The paragraph parser keeps a plain `numbered` bool on `Paragraph`. It is set to true as soon as a `numPr` element appears inside the paragraph properties. When the paragraph is written, it becomes a list item if `paragraph.numbered || style.list`. Two things are lost here. Any `numPr` counts as numbering, even one whose `numId` is "0", and in Word numId 0 means "no numbering". The OR also means a paragraph can never turn off numbering that it inherits from its style. So a ListBullet paragraph with `<w:numId w:val="0"/>` is still emitted as "- ...".

I want three states: the paragraph says it is numbered, it says it is not, or it says nothing and the style decides. The closest fit is to make `numbered` a `std::optional<bool>`. `numPr` sets it to true. A `numId` child with val "0" then sets it to false, and since `numId` comes after the `numPr` start tag inside the paragraph's properties, the false wins. The write decision becomes `numbered.value_or(style.list)`. I considered a separate "suppressed" flag, but it would duplicate state, and the optional reads directly as "own properties override style". A numId other than 0 stays numbered, as before. Only the paragraph's own properties are checked, which is enough for this case. The style-side parsing that produces `style.list` is left as it is. The `conversion_failure.h` include in this file seems unused, so I'll drop it while here.

The existing docx test should pin both sides. A ListBullet style whose `pPr` carries a `numPr` with numId 3 is used twice. One paragraph sets `numPr` with numId 0 and must come out as plain "不编号". The other only references the style and must come out as "- 样式编号". Both sit between the existing list items and the deleted-text paragraph, so ordering and blank-line separation are checked too.